This benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the prefix table, the trailing comments on the keystroke record, a results printf whose line runs past the column limit, and the ternary that picks the round count. This means any real edit to the file drags in unrelated whitespace noise, and a formatting check would flag it. The file should be laid out exactly as the formatter wants it, with no change to what the benchmark does or prints. The rest of the sources should get the same treatment.

The file is a typing benchmark. A fixed list of prefixes in `Prefixes` stands for what users start to type. Each keystroke's result is kept in a `Keystroke` record: the box's text, the row the sheet moved to, the time for the text change, and the total time including the repaint. `printRow` reports count, median, 95th percentile and maximum of the totals, plus the median and maximum of the change times. `main` reads an optional `--rounds N`, falls back to `DefaultRounds` with no arguments, and prints usage otherwise. None of that logic is wrong. The problem is only the layout.

The layout has drifted from the formatter in a few ways. The prefix table has an extra padding space before its fourth column. In `Keystroke` the trailing `///<` comments are misaligned, because `changeMs = 0;` is one character longer than the column they were lined up on. The first `printf` argument line in `printRow`, which ends with the `max_element` over `total`, is longer than the column limit. The `rounds` ternary in `main` is hand-aligned under the right-hand side of the assignment, but the formatter now wants continuation indentation with the `?` column lined up. The `printf` for the slowest keystrokes also wraps differently from what the formatter fills. The other sources show the same kind of drift, such as one-line function bodies, operand-aligned ternaries and binary-operator continuations. So this is one pass over the project, not a fix to this file alone.

I will run the formatter rather than touch these lines by hand. Hand edits would just drift again. Another option the code suggests is to fence the prefix table and the record with formatter-off markers, so the hand alignment survives. That isn't worth it, because the formatter's own alignment keeps the table in readable columns and the comments lined up. Exempting regions would only create spots that nobody keeps consistent. I also won't argue with the ternary style for this one file, since the same continuation style appears elsewhere and should stay uniform.

The main risk is changing behaviour by accident, so I'll check what must stay the same. The prefix literals include accented, Greek and wildcard-like entries such as `a*o` and `b?r`. Their contents and order must not change; only the spaces between them may. Column alignment across multi-byte characters can look uneven in an editor, but that is cosmetic. In `printRow` the format string has seven conversions, and the arguments must stay in order: name, size, median, percentile, maximum total, median change, maximum change. The slowest-keystroke line must still pass text, row or "-", total, change, and total minus change. The `rounds` expression must keep its precedence. That covers three cases: exactly two arguments starting with `--rounds` use `atoi`, no arguments use `DefaultRounds`, and anything else gives 0 and the usage message.

Nothing outside the formatted sources should need to change. The formatter settings are probably already what the new layout reflects, but I still need to check which settings file the project uses. I also need to confirm the whole tree is covered, not just the files I touch by hand.

For verification, running the formatter in check mode over the tree should report no changes. Running it a second time must leave every file unchanged, so the layout is stable. The build has to succeed with no new warnings. Running the benchmark with a small `--rounds` value and with bad arguments should give the same table columns and the same usage behaviour as before, since no token changes only the whitespace.